The everyday command line should no longer take raw `sql` writes or run `check`. Those belong with the administrative tool, so ordinary users cannot edit the books behind the program's back. Tests that seed data with raw inserts must keep working under that split.

This test seeds an account set with two raw inserts through the ordinary CLI's `sql` command: a `subt` row for 1001 库存现金 and a `p0` posting dated 20260203. Then it checks what the books command refuses and what it writes. Once `sql` is reserved for the administrative side, those setup calls through `RunCli` would fail. The `ASSERT_EQ(..., 0)` on their status would stop the test before it reached anything it means to check. The report-options test has the same problem with `check` and `sql`.

I am not weakening the split to suit the tests. I am routing only the setup calls through `RunAdmin`, which probably runs the admin entry point the same way `RunCli` runs the user one. The statements, quoting and the zero-status assertions stay as they are. The rest of this test still goes through `RunCli`, so it keeps exercising the user-facing tool. Separately, I still need to confirm that the ordinary CLI really rejects `sql`, probably in its own test.